Importing a long price list from the command line prints every new, changed and refused row. A big file floods the terminal, and the summary scrolls out of sight. The refusal reasons are also hard to read. They say "строка 3, столбец C, значение "-1": price: …" with an internal field name, where a short cell address and a plain Russian reason would do. A missing input file gets only a generic "could not open" message. The preview should fit on screen, the complete listing should be available through `--report ФАЙЛ`, and a missing file should be reported as not found.

Today `import-prices` writes the whole preview to standard output. That is the counts line, then every row under each heading. A refused row reads like "строка 3, столбец C, значение "-1": price: цена не может быть меньше 0". It repeats the raw value and uses the internal field name, while the reason already says what is wrong. With a few rows this is fine. With hundreds, the counts scroll away, and the refusals, which are what the user needs to act on, get lost among the new articles. A missing input file is reported as "Не удалось открыть файл". That does not tell the user whether the path is wrong or something else failed.

I want the refusal to name the cell the way a spreadsheet user sees it, like "C3", with a reason in words: "цена «нет» — не число", or "код 7 уже был в строке 8". A reason that is about the whole row still gets pinned to the most relevant cell. A new article without a name points at the name column, and a repeated code points at the code column. To say "цена", "код" or "наименование" instead of the column name, I map each article column to its Russian word. The reason can then be built from that word and the offending value.

For length, I keep the console short instead of adding paging or a row-limit option. The counts line comes first. The new rows are cut to their first twenty, followed by "  … и ещё N". The refused rows follow in full; in the test all thirteen of them appear. The last line tells the user "Все строки: параметр --report ФАЙЛ". With `--report`, the same preview is written whole to that file, and the console says "Все строки записаны в файл <path>". The file lines are the same text the console would print, so there is one formatter and nothing to drift apart. The report works with `--dry-run` too. Checking a list before storing it is exactly when someone wants the whole listing, and a dry run must still store nothing. The report should be written through the project's save-file helper, so a failed write does not leave a half-written report behind. How that helper behaves on failure still needs a look.

For the missing file, I check the path before opening and say "Файл не найден: " followed by the path. Any other open failure keeps its own message.

Edge cases matter here. A list whose new rows fit under the cut must not print the "… и ещё" line or the pointer to `--report`. A duplicate code must name the earlier row by its spreadsheet row number, not by its position among data rows. Header rows are skipped but still counted in numbering. Values quoted in a reason should be shortened when very long, so one bad cell cannot blow up a line. The preview expectations in the price list unit tests and the existing CLI cases also change to the new wording.

The new CLI test builds sixty rows. Every fifth price is "нет", and at the end a repeat of code 7 is added. That gives 48 new rows and 13 refused. The test pins the exact counts line and the exact line total on the console (1 + 1 + 20 + 1 + 1 + 13 + 1), the "  … и ещё 28" line, and the closing hint. It then reruns with `--report` and checks several things: the confirmation on the console, 64 lines in the report, the full first new row with its price, amount, department, group, tax and fixed-price flag, "  C61: цена «нет» — не число" and "  A62: код 7 уже был в строке 8" at the end, and that nothing was stored.